The game's statistics dialog is created at startup and kept hidden until the player picks the Statistics command. Even so, constructing it builds every label and button and loads their fonts right away, which costs startup work for a dialog many players never open. Creating it should cost little more than its window until it is first shown. Dialogs created elsewhere, and how the dialog looks and behaves when shown, must stay the same.

At present the StatisticsDialog constructor sets the title, the window flags and the palette, then builds everything else: the bevel frame, the caption and number labels, and the buttons, each laid out for its text. main creates the dialog once, hidden, after the window first paints the table (or at the first Statistics command if that comes sooner). Even there, the whole control tree and its fonts are made at once. I will move the control building into a private MakeControls and add a constructor argument, an enum with the values kNow and kAtFirstShowing, defaulting to kNow. Other callers, tests included, then still get a fully built dialog.

ShowModal builds the controls on first use, testing ok_ against nullptr, because ShowModal is where the labels are first filled. I should check whether anything else touches the labels or calls Centre before ShowModal, since under deferral those pointers are null until then. A test should show that a deferred dialog opened with ShowModal has the same labels, numbers and geometry as one built at once, and that a second ShowModal does not build the controls again.